When speed play is on, the caption that shows the computer opponent's stars can overlap the speed-play note in the corner of the board. It can also run off the left edge. This depends on the opponent's name and the language. The stars caption should always sit clear of the note and stay on screen.

LayoutBoardArea moves lblSpeedPlay to the bottom right of the board. Its right margin scales with BoardScaleY, and the muggins note and the scores are then centred under it. Nothing in this function places lblStars relative to the speed-play note. So a long opponent name, such as "Dunstan Ivey", or a wordier second language can make the stars caption collide with the note. Pushing it away naively could send it to a negative left. Placing it from here fixes that. I want to call a dedicated PlaceStarsCaption right after lblSpeedPlay is moved, so the caption can use the note's final geometry. Putting the rule in one helper also lets other code that changes the caption text call it again, which probably includes name and language changes; that still needs a look.

The helper must keep lblStars from intersecting lblSpeedPlay and keep its left edge at or above zero. A test should cover several opponents and both languages at the design size, with GameSpeed set so the note is visible. It should check that both labels are visible, that their geometries do not intersect, and that the stars caption's left edge is not negative.